Inside the member functions of ModFunctions and Mainscreen, the shared state, the UI handle and the clock read as bare `g`, `ui` and `clock`. These names look like locals or globals, and `clock` also collides with a common library name. Readers should see at a glance that these are members, in line with a member naming convention, and nothing the program does should change.

Today `ModFunctions::CalcCRC` computes a Modbus CRC over `g.cmdstring` and stores the low and high bytes in `g.crclo` and `g.crchi`. `SendCommand` appends those two bytes. It then either reports in `ui.txtinstring` that no port is open, or writes through `commsport` and reports a failed write with the port number and device name. All of that stays the same. What I'm doing is renaming the members `g`, `ui` and `clock` to `m_g`, `m_ui` and `m_clock`, because a short bare name like `g` is easy to confuse with a local or a global. I'm not renaming `commsport` here, so it keeps its name.

The rename must reach every use in one go, or the build breaks. That covers the class declarations, probably the constructors' init lists, and the bodies of ReadComms, CheckCRC, UpdateDisplayRows, UpdateClock and Mainscreen's txttx_Change and txtmask_Click. The free function `setLogValue` takes a `GlobalDec &g` parameter. That name stays, since it isn't a member; only its call site passes `m_g`. No logic changes, so the existing tests should pass unchanged. Still worth pinning: the CRC bytes appended to a sent command, and the not-sent messages.